The program looks for its installed catalogue only at the path configured at build time. So an installation moved to another prefix (cmake --install --prefix) cannot find PREFIX/etc/zavo/zavo.INI. Test runs can also pick up whatever catalogue happens to be installed on the machine. Installed copies should find their own catalogue, and tests should stay independent of the machine they run on.

Today CataloguePath tries, in order, ZAVO_CATALOGUE, the zavo.INI beside the program and the user's XDG or ~/.config one. Only after those does it try ZAVO_SYSCONFDIR "/zavo/zavo.INI", a compile-time path. I am adding a search relative to the program's bin folder, driven by ZAVO_SYSCONFDIR_FROM_BINDIR. I am also adding an environment variable, ZAVO_SYSCONFDIR, that replaces all installed locations. With that variable the suite can shut the installed locations out, and the new test cases can aim at a folder of their own. HelpText should describe the new order too.

In this test-utility header I declare NoInstalledCatalogue as "/nonexistent", a folder with no zavo/zavo.INI on any machine. I document that RunProgram sets ZAVO_SYSCONFDIR to it before applying Env, so each run skips the real installed catalogue. A test that wants the real search passes ZAVO_SYSCONFDIR as an empty string. The program treats an empty value as unset and falls back to the bin-relative path and then the configured one. The Windows and POSIX RunProgram bodies both set it right after the ZAVO_COMn defaults. Tests should cover four cases: the user's catalogue wins over the installed one, the copy in the prefix is found, ZAVO_SYSCONFDIR takes the place of the installed ones, and "none" stays empty.